Code everywhere reaches into the project's block table directly and edits it, so modifications bypass the project and each block must set the modified flag itself. Everything, including test and benchmark fixtures, should go through the project's own read and edit access.

FillVxProject builds a synthetic project with `count` blocks. It cycles through the kTypes list and calls Block with address `a` and order `count - 1 - a`. Before the loop it calls `p.Devices.reserve(count)`. That call is only a capacity hint on the raw container. Once the table stops being a public member, the line no longer compiles. Other callers are moving to the read-only view for iteration and to an explicit edit lookup or ChangeComps for most mutation.

I could swap it for the project's Reserve. But in the factory test, Reserve replaces a `resize(kMaxBlocks)`, so it probably sizes the slot table rather than just its capacity, and that may not be a drop-in for a pure reserve. Block presumably already places each block at its address through the normal creation path, so I drop the hint. A fixture test should still confirm it yields `count` blocks at addresses 0 to `count - 1`, with orders descending from `count - 1`.